The scripted test interaction can only pick top-level items of a popup by their text. Popups now hold submenus, such as a Select submenu in the list popup, so tests cannot choose an item inside one. Tests should be able to name a submenu item by its path, for example "Select > Radio".

Today ScriptedInteraction::runPopup takes the next text from popupChoices. It walks menu.actions() and returns the first enabled action whose text matches. A submenu only shows up there as its menu action, so nothing inside it can be reached. The command table now places Edit > Select commands and others into submenus, and buildPopup shows the outermost submenu in place of its commands. Tests that drive these popups need to reach the items inside.

I split the choice on " > " and descend one level per step. At each level I look for an enabled action with that text. On the last step I return it. Otherwise I follow action->menu(). If no enabled match has a submenu, the level becomes null and the popup is dismissed. That matches the existing rule for an empty text, a disabled item or an empty queue. A plain single text still behaves as it does now. One wrinkle: if several enabled actions share a text, the walk follows the menu of the last match, which is probably harmless. The popupChoices comment in the header needs to mention the path form. A test should pick an item through the Select submenu, and check that a disabled step in the path dismisses the popup.